In GTP mode, the console search commands `go` and `auto` send no reply at all. A controller waiting for one response per command gets out of sync, so those two commands break the protocol. Each should answer exactly once when it finishes, as every other command does.

Right now `cmd_go` and `cmd_auto` ignore their id argument. They search, make the move (for `auto`, in a loop until a second pass or a resignation), and then only print a diagram or log the move with `log_printf`. No GTP response ever goes out. The existing transcript test even pins this down: after `boardsize 5\ngo\n1 name` it expects only two replies, so `go` is silently swallowed. Any client that counts replies will then match them to the wrong commands.

I'll pass `id` through and call `reply_tool_end(id)` once each command has finished. That is the same helper `cmd_bookgen` now uses in success and error paths, so every console tool command closes the same way and console output stays unchanged. For `auto` the reply comes only after the whole game loop ends, so exactly one reply is sent. The transcript test should expect three replies: `= ` for boardsize, `= ` for go, then `=1 Vantu`. Its name should change to say the command replies once in GTP mode.